The soft-float library can do arithmetic and turn integers into floats, but it cannot turn a float back into an 8-, 16- or 32-bit integer, and it cannot compare two floats. Any program that casts a float to an int or tests one float against another has nothing to link against. Both directions should exist. Conversions should truncate toward zero, and NaN and out-of-range values should give predictable results. All six relational operators should follow IEEE rules: +0 equals -0, and any comparison with NaN is false except "not equal".

The file already holds the working-form helpers `__fp_pack` and `__fp_norm` and the integer-to-float entries such as `FLO3232S`. Those entries negate a two's-complement operand and then use `TOFLOAT`. The sign lives in bit 7 of `AARGB0`, the biased exponent in `AEXP`, and the hidden leading bit is implicit. Nothing goes the other way yet, and nothing compares. So I plan one shared worker for each job, plus thin entries that wrap it in `ENTER`/`LEAVE`.

For conversion, `__fp_toint` clears `ACCB0..3` and returns zero straight away when `AEXP` is below 127, because such a value has magnitude under 1. Otherwise it checks for NaN with `IFNOTNAN`, and NaN also yields zero. If `AEXP` is at least 190 the value is 2^63 or more, and it saturates. A positive value becomes all ones and a negative one stays zero, which are the low bits of the 64-bit extremes. If `AEXP` is at least 182 the shift is 32 or more, so the low 32 bits are zero and it returns early. In the remaining range I restore the hidden bit with `iorlw 0x80` and place the 24-bit significand in `ACCB1..3`. I then shift it by `AEXP - 150`, right or left, using `CEXP` as the counter: whole bytes first, then single bits. Finally I negate when the sign bit is set. The 8-, 16- and 32-bit entries each keep only the low bytes they need. I prefer one 32-bit worker over three separately sized routines because the truncation is identical and this keeps the code small. Narrower results simply wrap.

For comparison, `__fp_cmp` returns a single bit in W: 1 for less, 2 for equal, 4 for greater, 8 for unordered. Each relation masks that bit and turns any nonzero result into exactly 1, so six entries share one worker through a `RELATION` macro. Not-equal uses mask 13, which includes the unordered bit, so NaN != x comes out true. Every other relation excludes 8. The worker first checks both operands for NaN. It then uses `ORMAG` on both operands, into `DEXP` and W, so that +0 and -0 compare equal before signs are considered. When the signs differ, the negative operand is the smaller one. When the signs match, I clear the sign bit and subtract the magnitudes as one 31-bit number with the exponent byte as the most significant part. Carry gives |a| >= |b|, and the OR of the byte differences in `DARGB2` detects equality. For negative operands the answer flips. Ordering by exponent then mantissa is correct because the exponent is biased and sits above the mantissa.

Edge cases I want to handle on purpose are these. The exponent boundaries are 127, 150, 182 and 190. Exactly 150 takes the left-shift path with a count of zero, and each shift loop tests its count against 8 before it tests for zero. Negative saturation leaves zeros. Infinities have to compare as ordinary large magnitudes, and that depends on what `IFNOTNAN` treats as NaN, which I should check. I also need to check that `DEXP`, `DARGB0..2` and `CEXP` are free scratch while these run.

Beyond this file, the prototypes have to go wherever the compiler's helper names are declared. I also still need to check that the code generator emits calls to these entry names and expects the result where `LEAVE` leaves it. The test harness's `rndfloat` has a parameter called `near`. I am renaming it to `close`, probably because `near` is a qualifier keyword for this compiler and the float test mode now gets built.

Tests should check these cases:
- truncation of ±0.5, ±1 and ±1.5
- -1 converting to all ones
- NaN converting to 0
- values just below and at 2^32, 2^55 and 2^63 of either sign
- wrap-around in the 8- and 16-bit entries
- every relation on ±0
- every relation with NaN on either side
- equal values, neighbouring values and mixed signs
- random pairs with nearby exponents drawn from `rndfloat`